The user-facing Chinese strings in the step wizard, such as the confirmation buttons, the "Velmora提示" title, the "关闭" caption and the department/organisation wording, are passed to `host::LocalizeText` as plain literals. Qt's string extraction tools cannot see them, so they never reach the translation catalogue. Translators have no way to supply English or other wording for them, and non-Chinese logins still see Chinese in these places. Every string the wizard localises at run time should be picked up by the normal extraction, under the project's usual translation context, with the text shown to users unchanged.

Today `StepWizard` builds its runtime strings as `host::LocalizeText(QStringLiteral("..."))`. `ApplyDepWording` does this for the two department words and the checkbox text. `ConfirmKinds` does it for the go-back and go-on button texts and the box title. `StartOrStop` does it for the cancel button caption. `LocalizeText` probably looks the text up at run time. `lupdate`, however, only collects literals that appear inside `tr`/`QT_TR*` style markers, and it ignores `QStringLiteral`. These strings are therefore missing from the .ts files and can never get a translation.

I'll wrap each literal in `QT_TRANSLATE_NOOP("ntv", ...)`, using the same context the rest of the project uses for these calls. The macro expands to the bare literal, so nothing changes at run time except the type passing through: the argument becomes a `const char*` instead of a `QString`. I still need to check that `LocalizeText` accepts that type, either directly or through implicit `QString` construction. I also need to check that the build does not define `QT_NO_CAST_FROM_ASCII`, and that the conversion decodes UTF-8, because these are non-ASCII literals. I could switch to `QCoreApplication::translate` instead, but that would bypass `LocalizeText` and whatever lookup the host performs. The no-op marker keeps the existing path and only makes the strings visible to extraction.

In `ApplyDepWording`, the department word is replaced inside label text. This works only if the localised form of "部门" matches the one the labels already show, and that behaviour is unchanged. Giving the word a catalogue entry makes it more important that the form translation and this entry agree. Message boxes, the passphrase dialog, progress text and the host window need the same treatment so the catalogue is complete. A check should confirm two things: that an `lupdate` run lists these strings under the "ntv" context, and that with no translation loaded the wizard shows exactly the same Chinese text as before.